When the synth unit is reset, the reverb and chorus still hold whatever was playing before, so an old tail can ring on after the reset. A reset should leave the effects silent but keep their current settings, because users expect a clean start without losing their effect configuration.

Today MIDISynthUnit::reset takes the control lock, enters the control section and calls korvel_synth_all_sounds_off_all, which stops the voices. Nothing empties the effect buffers, so the chorus delay line and the reverb keep their tails. korvel_synth_system_reset is too heavy here, because it also resets every channel and the effects. korvel_chorus_reset is also too heavy, because it stages the defaults and updates, so it wipes the user's chorus settings.

So I am adding a synth-level korvel_synth_clear_effects. It calls a new korvel_chorus_clear, which empties the delay line, puts the unit to sleep and leaves every setting alone, and it calls korvel_revmodel_reset on the reverb. I still need to check that revmodel_reset only clears buffers and keeps the reverb's parameters. The function must not run while rendering, and the unit calls it inside the control section. A test should render a tail, reset, and then expect silence with unchanged chorus and reverb settings.